The map window has no way to set which earthquake events are overlaid, so nobody can choose the event selection from the map. Please add an earthquake event parameters form, reachable from the map dialog. When the map is confirmed, the event selection should be read again and drawn with the background layers. Plain resizes and redraws should keep drawing the events already read, without reloading them each time.

In buildDialogs the map dialog's drawBackground hook only calls drawBackgroundLayers(), so events are never refreshed from the map. The map dialog also has no eventParameters hook wired to anything. I am going to create the event dialog there, parented to mapDialog_ so it belongs with the map window. I will register it in placedWindows_ under "eventform" so its position is saved like the other forms. Its entryeventform() becomes the eventParameters hook. In drawBackground I call reloadevents(ws_, host()) only when ws_.needevent is set, before drawing. Resizing and redrawing go through the same hook, and the flag keeps them from rereading the file every time.

I need to include the event layer and event dialog headers, and add an eventDialog_ member plus a forward declaration in the header. The map dialog has to gain the eventParameters hook and set needevent when confirmed. That path still needs a check. A test should show that confirming the map with needevent set reloads the events once. It should also show that a following redraw does not reload them, and that the event form opens from the map dialog.